Today the in-memory table keeps each record's data in several separate lists: the value cells of every column, the record identifiers, the blob values and a list of visible records for the active filter. Every insert and delete has to update all of them in step by hand. Finding a record by identifier, or checking whether a record is visible under the filter, scans a whole list. I want a record's cells, identifier and blob values kept together, and the visible-record view kept current on every insert and delete. Lookups should be direct. Bookmarks, record numbers, filtered navigation and the buffer layout must behave exactly as they do now.

Right now TdxMemData holds FRecordIds, FBlobRecords and FFilterList as parallel vectors, and each TdxMemField owns its own FCells. The only thing holding them together is a comment saying cell i, RecordIds[i] and BlobRecords[i] belong to the same record. PostRecord and AddRecordFromBuffer keep that true with ReserveOneMore followed by matching inserts. FFilterList stores 1-based physical indices, so MoveToBookmark and IsBookmarkUsable run std::find for p + 1, and IndexOfRecordId falls back to a linear std::find over FRecordIds. The record layout is just FRecordSize, and FBlobAreaOffset is FRecordSize + 5, both computed inline in OpenStorage.

I will split this into three owners. FLayout is built once from the field list in OpenStorage and gives RecordSize() and BlobAreaOffset(). FStore keeps a record's cells, its identifier and its blob slot, and has a PositionOfId index. FVisible is the filtered view, and it also owns the filter cursor. Each call site then asks one object: FStore.RecordId(p), FVisible.PhysicalOf(pos), FVisible.IndexOf(p), FVisible.Listed(p). Another option would be to keep the vectors and add an id-to-position map beside them. That would add a fourth list to keep in step, which is exactly the problem I'm trying to remove. Once the store owns the cells, TdxMemField::Cells() can no longer hand out a vector. It becomes a view indexed through the store's Count() and Cell(), and the column carries its CellIndex and SlotOffset instead.

Off-by-one details need care. The old filter list was 1-based and the new accessors are 0-based, so FetchRecord, MoveToRecordNumber and RecalcAllRecords must lose their "- 1" and MoveToBookmark its "+ 1". IndexOfRecordId still tries FCurrentRecord and its neighbours first, because identifiers are unique and those probes return the same index as the indexed lookup, just sooner. CountRecords used to return 0 when FMemFields was null and no filter was active. It now returns FVisible.VisibleCount(), so that has to be 0 after a reset and equal the stored count when no filter is active. RenumberRecords also lost its FMemFields guard, so I need to check that StoredRecordCount is safe on a closed table. MoveAfterLast sets the filter cursor to FVisible.Count(), which matches the old one-past-the-end size of the list.

Lifecycle matters as well. OpenStorage resets the store with the layout's count and with blob slots only when BlobFieldCount() > 0, clears the view, and sets FOrderedBySort to true, since an empty table is trivially in order. CloseStorage and the destructor reset both, and CloseStorage also tells the layout to forget its fields so no dangling TField pointers remain. PostRecord remembers whether the table was ordered before the post. The post changes only the current record, so order is preserved unless a bulk update is running, and RepositionCurrentRecord can rely on that. Callers that change cells through the Cells() view leave the order unknown, so the next reposition walks neighbours one by one. AddRecordFromBuffer does not place the record in its sorted position.

Outside this file, PostRecord and AddRecordFromBuffer need a single InsertStoredRecord in place of the reserve-and-insert sequence. The header has to include the new layout, store and view types. The test probe must read RecordSize, BlobAreaOffset, the filter position, and its RecordIds, FilterList and BlobRecords equivalents through the new owners.

Tests should cover these cases:
- RecordSize, and BlobAreaOffset equal to RecordSize + 5, are unchanged from today.
- Bookmarks round-trip, and IsBookmarkUsable rejects a filtered-out record.
- Moving to a filtered-out bookmark leaves the cursor where it was.
- Filtered navigation gives RecNo values that agree with MoveToRecordNumber.
- After inserts and deletes at the front, middle and end, ids and blob values stay with their cells.
- After RenumberRecords, ids run 1..n.
- A close and reopen cycle leaves nothing stale behind.